The report row for requirement 6 ("scanned code to row drawn" and "keypad quantity to row drawn") gives only the longest wall time. When one of those passes goes over 16 ms, nobody can tell whether the program did that much work or the machine simply held the thread back. The row should also give the longest time the thread itself spent on the processor. The pass or fail must still follow wall time, since that is what the cashier sees.

Right now the report builds two almost identical table rows under requirement "6". Each reads the "longest_ms" counter of its benchmark, prints timeText for the mean, then " / " and the longest, and checks it against "<= 16 ms" with met(longest, longest <= 16.0). The scan row also puts the "products" counter into its label. The benchmarks now record a "longest_cpu_ms" counter next to "longest_ms", taken from threadCpuMilliseconds around the same work. They also move the program's first row drawn (fonts, the placeholder picture) out of the timed loop. So the report only needs to show the new number. Adding it to both copies would double the duplication, so I will loop over the two benchmark names and their labels, each as a std::pair of C strings, and build one row per pair. The label goes through QString::fromLatin1.

The processor time goes in brackets after the wall time, as "longest (longest cpu) ms", with a comment saying which is which. The verdict stays on wall time. Processor time is only a clue: a big gap between the two points to scheduling, and close numbers point to our own code. To keep both labels the same shape, I drop the product count from the scan label, even though the benchmark still reports "products". I still need to check what counter returns for an older result file that has no "longest_cpu_ms". A test should run the report on fresh benchmark output and check that both rows carry the bracketed number and that pass or fail still depends only on the wall-time longest.